The output check trusts file headers for length. When a source's header claims more than the file really holds (for example a file that only plays part of what its header says), a correct conversion gets reported as "output lasts X s instead of Y s". When an output's sound ends early under a full-length picture, the report blames the whole file instead of its sound. The check should measure what the output actually plays: its sound's length, its picture's length and its overall span. It should also tell whether a file was cut short. An output is then judged against what its source really holds, so users stop seeing false failures.

Today the played-length probe only knows about sound. `PlayedSoundLength` reads the sound's first packets at the file's head, up to 256 packets or two seconds, through a `SoundDecoder`. It then finds the sound's end in `SoundEnd`. That function seeks near the end the file reports, or halves the stretch between where the sound was last met and where it was not, and otherwise reads the file through. The file's own `duration`, and any picture length, still come from the header. So the output check can only compare a header duration against the expected one, and it has no way to see that a source plays less than its header claims.

I want one probe that measures every first stream the way the sound is measured already. The existing machinery does not really depend on sound. `SoundRead`, `Discard`, `ReadSound` and `SoundEnd` only need a stream index and, optionally, a decoder. So I generalise them to `StreamRead`, `ReadStream` and `StreamEnd`, and carry the decoder as a `std::optional`. A picture's packets are never decoded: no decoder here reads them, and their stamps are good enough. `PlayedEnd` returns the stamped end when there is no decoder. I keep the sound-only path, `ProbePlayedSound`, working on top of the new `PlayedSpanOf(ctx, audio, true)`.

The file's overall length needs care. If a sound's last frame decodes short, or its packets decode to less than half their claimed time, that is the sound's fault and should not shorten the file. So each span also records `stamped`, where its packets' stamps say it ends. `StreamEnd` fills that in on every return path: after the tail read, after the halving search, and after the read-through. The early return for barely-decodable sound sets it from the head's last stamp. The file duration is then the earliest `first` to the latest `stamped` across the two streams.

Reading two streams means going back to the file's head between them. I try a backward time seek to 0 and fall back to a byte seek. If both fail, I leave the picture's span unmeasured and do not report garbage. `PlayedSpanOf` calls `Discard` itself, so the previous stream's discard flags do not leak into the next reading. For "cut short", I check each stream's index: an entry whose position lies at or past `avio_size` means the file was truncated, for instance by a download that ended early. That becomes the new `cut` field. Files with unknown size count as not cut.

Elsewhere, `OutputCheck::Problem` should report a short sound first when there is no picture, or when the picture itself is whole. `ProblemOf` always probes with `ProbePlayed`. When the output falls short of the expected duration, it re-probes the `source` named in the expectation. If that source is not cut and plays less than expected, the output is judged again against what the source holds. The range allows the tolerance plus the extra frames the converter may add. The header also gains the `cut` field and the declaration of `ProbePlayed`.

Tests should pin the file length alongside the sound length. The long-file cases across wav, mp3, m4a, mkv, mov, avi, ts, flv, mpg and mp4 should all last 1200 s. Matroska files with a 20-minute picture and sounds of 600 s and 420 s should last 1200 s while their sound plays 600 s and 420 s. The half-truncated WAV should last 600 s. The byte-read bound must still hold now that the picture is measured too: less than a quarter of the file, except FLV, which has no index to seek by.